Copying a file within Google Drive gives the copy the wrong name: it is named from the display name, which has no extension, so "Report.PDF" arrives as "Report". Copied files should keep their full original name, extension included, so they still open.

In copyToNewParentIDOrPath, each non-folder item becomes a plan entry whose "name" is the record's "fromFolderName". For Google Drive that field holds the item's displayName(), which is a file's name without its extension. The name has to be sent, because Drive names an unnamed copy "Copy of <name>". Sending the display name trades that problem for a missing extension. Folders are fine as they are, since their display name is their whole name.

I don't want to change what "fromFolderName" means, because pCloud records use it too and other code probably reads it. Instead the Google Drive copy record gets a separate "fromName" holding fileName(). The plan uses it when present and falls back to "fromFolderName" for records built without it. The folder branch and pCloud stay untouched. A test should check that a Google Drive record for a file like "Report.PDF" carries that full name under "fromName".